When the window's size changes, whether through SetSize, the window manager, or a full-screen mode the display could not switch to, the GL viewport keeps its old size, so frames are drawn into the wrong area. Drawing should always fill the window the player actually sees.

Today BeginFrame only clears the buffers and never sets the viewport. After a resize, the viewport probably stays at whatever GL set when the context was created, while the projections may already follow the new size. Instead of relying on the stored width and height, I will read the live size through glfw2::glfwGetWindowSize at the top of BeginFrame. I don't want a glViewport call every frame, so I will keep the last applied size in two new members, viewportWidth and viewportHeight. They start at 0 in the constexpr constructor, so the first frame with an open window always sets the viewport.

If the reported size has a zero or negative side, for example a minimized window or no window at all, I will record it but skip glViewport. When the window comes back, the size differs from the recorded one, so the viewport is set again. The GL fake needs a recording glViewport, and the header needs the members and a short note. The test should open the window and run two frames, expecting exactly one glViewport call with 0, 0, 800, 600. It should then change the scripted window size to 1280 by 1024 and expect a single new call, with glOrtho and the perspective aspect following the new size.